The test fixtures for the dot-matrix output, the port expander and the radio link each carry their own copy of the same bus-simulation setup and teardown code, plus the same helper for draining recorded bus events. Pull this shared behaviour into one place so each fixture only holds what is specific to it, and so future bus-driven tests stay consistent.

Right now DotMatrixTest derives straight from ::testing::Test. Its SetUp resets and enables BusSimulation::INSTANCE and clears warnings, and its TearDown disables and resets the simulation and clears warnings again. It also defines events(), which takes the event texts from the simulation and then clears them. PortExpanderTest has the same code word for word, and RadioLinkTest has it too with a chip attached afterwards. I'm moving all of this into a shared SimulatedBusTest base class in its own header. DotMatrixTest then inherits from it and keeps only started() and the log member.

In DotMatrixTest I drop the SetUp and TearDown overrides completely, so the base class versions run unchanged. RadioLinkTest needs its chip attached after the reset, otherwise the reset would probably detach it, so its SetUp calls SimulatedBusTest::SetUp() first and then attaches the chip. The base class has to provide events() with the same behaviour as today, and it has to be accessible to derived fixtures, which means protected or public. The existing tests already check event sequences, so they should pass without any edits. That is enough to show the refactor keeps behaviour the same.